A database that has been tampered with can store a day whose date or times fall far past year 9999. The results report must still print such a day and not fail. The row should read "Invalid date", show "--:--" for its times and have no moon picture. Every valid day should still print normally.

The results report prints each stored day as a row in its band: the date in memDate, the times such as memSR, and a moon image in picMoon. A crafted database can hold a Date of 1e15, which no calendar conversion can turn into a year. Preparing the report with such a row probably throws or prints garbage today. The reader of stored days appears to be gaining a ValidDate flag, a DateText that gives "Invalid date", and a rule that reads a time beyond the calendar as no time (-1). The report should rely on that one reader and not re-check the raw fields itself, so that the report and the other screens agree. An invalid day should show "--:--" for its times and get no moon, because the moon is coloured from the date.

The test adds a crafted day with the location "Crafted" and a normal day on 11 March 2024. Prepare must not throw. The rows come out in date order: "Mon, 03/11/2024" first, then "Invalid date". The sunrise column reads "07:00 am" and then "--:--". Only one picMoon image appears.